While listening, the only way to judge what a coding mode does to the sound is to listen to the coded signal or to its amplified error. Comparing the coded result with the uncoded source means closing the program and playing the file somewhere else. We want a third listening choice that plays the source uncoded. It should sit beside the error choice, the two should exclude each other, and its key, A, should flip between the original and the coded signal at the same sample without a gap. Its key must also work in a sound file's window. Tooltips and help text should mention sound files.

At the moment the listening menu has two checkable items. "Listen" (L) turns playing on and off. "Listen to the coding error" (E) has its own inline handler: it calls FollowControls and starts listening if the item is checked and nothing is playing. FollowControls copies the settings from `settings_()` and sets Content to scError when the error item is checked, scCoded otherwise, then hands the settings to `listening_.Follow`. FollowAvailability enables both items and gives them either their normal tooltip or the reason there is no output. Nothing lets the user hear the uncoded signal, so a quick A/B comparison is not possible.

I am adding an `original_` item with the key A. It feeds a third content choice, scOriginal. The error and original items now behave alike: checking one unchecks the other, the stream follows the controls, and listening starts if it is off. So I am moving the error item's inline lambda into one ChooseContent(QAction*) that both items use. I could have kept the two items independent and let FollowControls favour one over the other, but then both checkmarks could be set while only one of them is heard, which would mislead the user. Making them exclude each other keeps the menu truthful. FollowControls checks the original item first, then the error item, then falls back to coded. Because the two items exclude each other, the order only matters as a fallback.

The gapless flip between original and coded depends on the stream following new settings without a restart. FollowControls only calls `listening_.Follow`, and ChooseContent calls SetListening only when nothing is playing, so a toggle while playing never restarts the stream. I still need to confirm that the stream itself switches content at the same sample. Unchecking A while playing should fall back to coded. It must not stop playback.

In FollowAvailability, the original item joins the enable loop and gets its own tooltip, OriginalToolTip. When there is no output, all three items show the same reason through a loop. The Listen tooltip now says "the tone or the sound file", since listening can play a file source. The header comment and the --listen help text have to say the same. Keyboard focus sits in the source window while the user steps through a file, so I am adding AddShortcutsTo(QWidget&), which adds all three actions to that window. The form calls it when the source changes. Listening also has to be told about the player, and should let go of it in the form's destructor.

Tests should pin down a few things. The original item sits right after the error item and has the shortcut A. All three items are disabled without output, and their tooltips say why. Checking original unchecks error and the reverse also holds. Checking either one starts listening. The stream settings carry scOriginal when the original item is checked and scCoded once both are unchecked.